The VU meter, vectorscope and correlation meter each carry their own copy of the release-coefficient formula and of the "has the value changed?" comparison, and the copies have drifted apart. They disagree on which release times and sample rates mean "no smoothing", so the same settings can make the meters behave differently. All three meters should follow one shared rule for release smoothing and change detection.

Today OVRAJuceVU has its own static differs (relative tolerance of 1e-8 against the stored value) and computes releaseCoefficient as exp(-1 / (releaseTime * sampleRate)), falling back to 0 only when that product is exactly zero. OVRACorrelationMeter inlines the same tolerance test but uses 0 whenever the span is not greater than zero. OVRADrawVectorscope only checks releaseTime == 0.0f and never looks at the sample rate. With a negative product, the VU path would yield a coefficient above 1, and the envelope would grow instead of decaying. The three copies should have been one rule from the start.

I will put both operations in one small shared header that all three meters include. differs takes over the VU's tolerance test. releaseCoefficient takes the release time and sample rate. I remove the private static differs from the VU class and its header declaration, and the two setLevel comparisons call the shared function. I would rather do this than make one class's copy public, because the vectorscope and correlation meter have no reason to depend on the VU. The shared coefficient should probably treat any non-positive span as instant, like the correlation meter does. Tests should pin down that a zero or negative release time gives 0, that a zero sample rate gives 0, that a normal span gives a value strictly between 0 and 1, and that differs ignores changes below the relative tolerance but catches any change away from a stored zero.